Saving a record file currently returns while backup work is still running against the data folder. Tests have to call a wait helper after each save, and when a test removed the data folder right after a save, the removal once failed because something was still writing into it. A save should be complete when it returns, with its backups already written, so that callers need no separate wait.

Today, saving a record with SaveRecordFile apparently leaves its backup work running after the call returns. That is why the tests call WaitForBackups in init before removing the data directory, after the first PrefSync, after the loop of saves on one day, and after every save in the multi-day loop. Without those waits, BackupDates could read the folder before the backups exist, and the recursive removal in init could race a backup still being written. Sprinkling waits works in tests, but any real caller that saves and then touches the folder has the same race. So I want the backup to finish within the save itself, making the save synchronous from the caller's point of view.

Once that holds, every WaitForBackups in these tests is redundant and goes. I leave a short comment where the same-day checks follow the loop, noting that the save is complete on return, since a removal right after a save once failed. The asynchronous mechanism and the wait helper elsewhere probably go too, but that still needs a look. The tests should pin two things with no waits anywhere. First, that several saves on one day leave exactly one backup dated that day for each file. Second, that daily saves across a range keep exactly the newest DailyBackupsKept dates.